On a smartphone form, rotating the screen to a new width leaves the list field's spinner badly placed. The list should stretch to take the new width with its spinner still at the right edge, directly after the list. Today the rotation test only checks that the list reaches the new edge.

After a rotation, the test for the kKind row only checks that its field's right edge reaches 315, the new width. On a smartphone the list field has an up-down companion, and the layout probably stretches the field itself to 315. That leaves the spinner at its old spot or overlapping the list, not at the right end. I want the relayout to keep the pairing the first layout gives. The companion sits at the right end and the field stops exactly where the companion begins. I don't want to stretch the field and then just nudge the spinner, because that could leave a gap or an overlap.

The test should assert that kind.companion is not null. It should check that the companion's right edge is 315 and that the field's right edge equals the companion's left. Separately, the up-down messages header is being replaced with platform/controls/WinUpDown.h in several form sources. The relayout code probably needs a look to see whether it uses that wrapper to move the spinner.